The Autostart page treats an entry as accepted for good once it is accepted, even if the program file it launches is later replaced or modified. Because the entry's name, path and location stay the same, the row stays in normal colours and nothing on the page points to the change. An accepted entry whose file changes after acceptance should show as unaccepted (red) again. Its description should say that the file changed since it was accepted. Accepting it again should clear the warning. This matters because a swapped executable behind a trusted autostart entry is exactly what users want to notice.

Today `CCurrentEntries::Refresh` rescans, and with onlyIfChanged it returns false early when the scan matches the held entries byte for byte. The page's `RefreshEntries` refills the list only when that returns true. `DrawEntry` colours a row red only when `GetState(entry.path) == 0`, and `DescribeEntry` just returns `DescribeAutostartEntry`. `SetSelectedState` loops `SetState` over the selected paths on the accepted list and writes it. Nothing records or compares what the entry's file looked like, so a changed program file under an unchanged entry is invisible.

The accepted list needs to remember a file identity when an entry is accepted, and to check it on refresh. `Refresh` therefore has to call a file check every time, not only when the entries are replaced. I make the check a private `CheckFiles` that looks only at entries whose state is non-zero, using `AutostartFileOf(entry)`. The page can't rely on `FillCurrentList` for this, because the entries usually don't change. Instead I compare the accepted list's version against an `m_drawnAcceptedVersion` the page keeps. When the version moved but the entries didn't, I invalidate the list so rows redraw. Redrawing on every refresh would be simpler, but it would repaint on every timed rescan for nothing. The drawn version is stored after either path so a full refill also counts as drawn.

Accepting must capture the identity too. So the page's Accept/Unaccept goes through a new `CCurrentEntries::SetAccepted`, which sets the state and, for a non-zero state, calls `Accept` with the matching entry's file. Unaccept (0) only sets the state. The match there is exact `entry.path == path`, while `AcceptPath` uses `IsSamePath`. That is probably fine, since the selected paths come from the entries themselves, but it is worth a look. `DrawEntry` switches to `IsAccepted`, which presumably is false for state 0 or a changed file. `DescribeEntry` appends `kChangedSinceAcceptedNote` when `IsChanged` holds. The note belongs with the other entry texts, so it should be declared in `autostart/EntryTexts.h`. The header comment on `Refresh` needs updating to say the files are checked either way.

Tests should pin down the following cases:
- After accepting, modify the file and call `Refresh(true)`. It returns false, but the accepted version advances, `IsChanged` is true and `IsAccepted` is false.
- The description carries the note.
- Re-accepting through `SetAccepted` clears it.
- Unaccepting records no identity.
- An unaccepted entry's file is never checked.